Once a host's SSH key is trusted for a user, there is no way to drop it. When a server's key legitimately changes, the stored fingerprint blocks the user. We need a way to remove the trusted key for a host and port, so the next connection trusts on first use again. The caller should also learn whether anything was actually removed.

The host key store interface today offers lookup and `trust`. `trust` records a fingerprint and replaces any earlier one. `SqlHostKeyStore` implements it against the `ssh_host_keys` table, keyed by user, host and port. Nothing can delete a row, so a user whose server was re-keyed stays stuck unless they know the new fingerprint. I'll add a pure virtual `forget` to the interface and implement it in `SqlHostKeyStore`. It returns `Expected<bool>`, so callers can tell "removed" from "nothing was there" and still see database errors. The implementation runs a DELETE inside `m_database.withSession`, matching user_id, host and port. It reports true when the affected-row count is above zero. Errors from the execute call or the session pass through unchanged.

Any other implementations of the interface, probably test fakes, will also need `forget`. Tests should pin down several cases. Forgetting a trusted key returns true and a later lookup finds nothing. Forgetting again returns false. A different port or user is left untouched.